When a database cannot be opened, whether a SQLite file is damaged or missing or a PostgreSQL server is unreachable, users see only the toolkit's bare "Driver not loaded", or a driver message that names nothing. The connection's error and the failure of every statement run on that connection, prepared or executed directly, should begin with the program's own words. Those words should name the file and its data directory or the server's socket directory or address and port, with the driver's detail after them. Otherwise people cannot tell which database failed or why.

A connection that fails to open today keeps a reason from the driver. Statements created on the dead handle probably get Qt's generic "Driver not loaded" instead of that reason. So even where DbConnection::lastError says something, a failing prepare or exec reports the toolkit's wording and hides it. I want a single reason, built once when open fails and written in the program's Chinese phrasing. That reason should cover four cases. An unreadable file gives "无法打开数据库“…”（数据目录 …）". A missing file gives "数据库“…”不存在（path）". For a server reached through a socket directory, the reason names that directory and the port. For a host:port server it gives "无法连接数据库服务器 host:port，". Every query made through NewQuery on that connection should then report exactly that text as q.lastError().text().

The reason belongs on the connection, and statements should inherit it. Patching the message at each call site would miss the next caller. The driver's text still follows the program's words, so no detail is lost. Some edge cases need care. A garbage file that exists has to give the "cannot open" wording and not "does not exist". An empty directory used as a socket path, with no server behind it, has to be reported as a socket directory with its port. A loopback address with port 1 has to be reported as host:port. The ledger's save path and the program start-up should pick this up without their own wording, but they still need a look.

The test writes a 4096-byte file of 'x', makes an empty directory to stand in for a server that is not there, and covers all four cases. For each one it checks that open fails, that lastError starts with the expected text, that both PrepareQuery-plus-exec and a direct exec fail, and that the query's error equals the connection's error exactly. It also records each message as a property.